Each window benchmark repeats the same setup by hand: it builds its own message-box-answering desktop, registers the forms, shows the main window and waits for its first paint. The benchmarks should share one way to start the program with its main window painted. Message boxes should still be answered at once and recorded, so a run still fails when one appears.

Right now openCalculator makes a BenchDesktop and a QtWindowManager. It calls RegisterForms, shows kMainWindowId and waits on a PaintCounter before it measures anything. It then fails the run when desktop.messages is not zero. The planner benchmark repeats that same preamble. The registration is splitting into RegisterWindows for the models and RegisterViews for the Qt views, so each copy would need both calls. That is a good time to move the whole preamble into a BenchProgram in bench_support.h. BenchProgram holds a testing::FakeDesktop set up to answer Yes/No with yes and anything else with ok.

In this file the calculator benchmark just builds a BenchProgram and borrows a reference to its windows. The measured loop stays as it is. The message check changes shape because FakeDesktop keeps a list of messages rather than a count, so the test becomes !program.desktop.messages.empty(). The includes for register_forms, form1, form_view and qt_window_manager can go, since bench_support.h now brings in register_windows, form1, form_view and qt_window_manager. I should make sure the benchmark still skips with an error when a message box shows up.